Today both documents must be text or aref files whose entity types come from the description's get_all_tags. Much NER output, though, is token-per-line CoNLL: either two files, or one file whose last two columns hold the reference and hypothesis tags. I want to evaluate these directly with `--conll`, grouping tags into entities under a chosen `--scheme` (conlleval by default, iob2, iobes). I also want `--types a,b,...` to give the entity types in place of get_all_tags, and a warning that counts tokens fitting no entity, since silently dropping them would distort the scores.

Right now evaluation::run does everything in one pass. It loads the description and hands it vocab_.types, so get_all_tags is called during loading. It then reads the hypothesis before the reference, repositions the hypothesis tags onto the reference text, builds entities, and goes on to refinement, miss and substitution costs, segments and alignment. The reading step is tied to text and aref input, and types are always fixed by the script. That cannot work for CoNLL. There the types can come from the tags themselves, get_all_tags may not exist, and there may be only one file.

So I split run. Loading the description becomes separate from declaring types, which is done by a new declare_types. When the user supplies a list, each name goes into vocab_.types in order. Otherwise I call read_types, but only in text mode or when the description defines get_all_tags. Text input needs the types because they decide what counts as a tag, but for CoNLL the function is optional. Reading then branches to read_documents, which is the old path unchanged, or read_conll_documents. Only after reading do I call description_->prepare with the types, so types that the CoNLL tags introduce are present by then. The steps from refinement through cleanup stay the same.

For a single file I read the columns once, passing {2, 1}, which probably means the column before the last and the last. Both tag sets are grouped from the same document, so there is one text and no repositioning. The reference's bare text becomes ref_text_ through a new text_copy, because the document's text is a string and not a text_buffer. In this mode the hypothesis name is empty. run uses the reference's name for hyp, and result() must do the same, so reports never get an empty file name. The assert in run says a missing hypothesis is only allowed with conll.

For two files I keep the old order: the hypothesis is read first, so its read errors come first. Its tags are grouped after the reference's, though, so reference types are added first and the vocabulary order matches what the reference declares. The hypothesis still has to be repositioned onto the reference text. A mismatch message that counts lines in the rebuilt text would be misleading, because those are not the file's lines. I therefore pass each document's token start offsets and line numbers to align_and_reposition, and the mismatch report looks up the line of the token at the cursor. The existing text-mode call still passes three arguments, so the new parameters probably need defaults under which line_at falls back to the counted line. That header still needs a look.

Tokens that fit no entity under the scheme become a warning: the file, the count, the scheme name and the first line. The stream comes in through the constructor, with stderr by default, and no warning is written when the stream is null or the count is zero. In single-file mode both columns share one warning. The first line is the smaller of the two nonzero firsts, or whichever one is nonzero. The command line also needs --conll, --scheme, --types (split on commas, rejecting empty names) and the new evaluation_input fields.

Tests should cover several things. A single file with two tag columns. Two files that differ only in whitespace. A mismatch message that reports the file's token lines. Type order when --types is given and when types come only from the tags. A CoNLL run whose description lacks get_all_tags. The exact warning text and first line, including the case where only one column has misfits. The result's hypothesis name in single-file mode.